The browser needs a floating navigation bar mode, and it should be the default on a first run. Today the start-up test expects every window except the main one to start hidden. It should instead expect the floating bar window (Tfhint) to show on startup while the others stay hidden.

Today the start-up test checks that windows are created in a fixed order and that every window after the first stays hidden. Only the main form is visible. The floating-mode work changes that. TMainForm::ApplyFloatingMode sets the bar window's visibility from Settings.FloatingMode, and floating mode is the first-run state, so fhint (named "Tfhint") comes up visible. The old blanket check that nothing else is visible now fails for the wrong reason.

I could drop the hidden check altogether, but I'd rather keep it strict. Each window's visibility should equal whether its name is "Tfhint". That still catches any other window that shows by mistake. It also fails if the bar stays hidden in the default mode. The loop still starts at index 1, and the main form keeps its own visibility check. I'll add a comment explaining why one window is the exception.